The camera tests, and the neighbouring renderer and sprite-rendering tests, don't match the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and some aligned comment columns don't fit what the formatter produces. Includes are out of order and line wrapping is inconsistent. The files should be reformatted so that running the formatter leaves them unchanged. No test behaviour should change.

In the camera test file, the case table in VisibleAreaTable pads its trailing comments with extra spaces so they line up in one column, and the first row uses two spaces before its comment. The moving-position test also has a two-space gap before "// not yet updated". The formatter's style is probably a single space before trailing comments, with alignment kept only within a run of consecutive commented lines. Under that style, the first row stays separate with one space, and the two later commented rows align with each other. The same drift shows up in the renderer tests, which use double-space comments and an EXPECT_EQ vector wrapped at an odd point. It also shows up in the sprite-rendering test, which has an out-of-order Renderer.h include and a stray blank line.

I'm applying the formatter's output rather than hand-editing spacing. That way the files converge on one canonical form and the next formatting check stays quiet. Only whitespace, comment spacing and include order change. Every value in the AreaCase rows, the expectations and the call order stays the same. The include reordering is the one thing worth a second look, since it could in principle affect compilation. Renderer.h moving up among the Engine headers shouldn't matter, but the tests still need to build and pass unchanged. No new test is needed.